Several source files, including the one with `player_try_pickup`, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter produces noise in unrelated edits, and a formatting check would flag these files. Please bring them back into line with the formatter's output. Game logic must not change: every call, condition and return value stays exactly as it is.

In `player_try_pickup`, three lines are too long. The first is the early-out condition that tests `bigrec::value` and `bigrec::link_saved_record`. The other two are the `return_s32` calls that wrap `pickup_take_kind` and `pickup_take_life`. The `table24b_find` branch is shorter and probably already fits, so it stays on one line. The other files drift the same way. Some have over-long one-line helper bodies or call argument lists. Others have hand-wrapped expressions or aligned trailing comments that the formatter would lay out differently.

I want the formatter to make these edits rather than tidying by hand. Its output is the reference a check compares against. So I will use whatever layout it produces. That means breaking after `||` and after `&&`, putting arguments on a new line after `return_s32(` or `abi::call(`, and rejoining lines that now fit, such as the `band` cast and the `own_eye_view` condition.

The main risk is changing meaning while reflowing. No operator, operand order, cast or argument list may change. The `||` short-circuit in the early-out must still guard the later loads. Because this is whitespace only, the build should produce identical behaviour. The check to rely on is the formatter's check mode reporting no differences on these files, plus the existing tests passing unchanged. Other files may need the same pass, and I still need to look for them.